The warning about a saved change leaving the stock negative in later months misses cases and can mislead. When a later month lowers the stock through a negative receipt, or when its deliveries are partly offset by negative corrections, that month is never checked, so a real dip below zero goes unreported. Also, when several accounts each have more negative months than are listed one by one, the warning ends with a single "y los demás hasta" month for all of them, so it is unclear which account it belongs to. The clerk needs every dip reported, and each account's overflow shown with that account.

Today `mesesPosteriores` returns, for each later month of an account, the summed `Entradas` and `Salidas`. `DerivaDe` uses them in two steps. First it walks the months with a running opening balance and marks a month as possible whenever `apertura - m.salidas + delta` falls below zero. Only those possible months later get their daily minimum, and that minimum decides whether the month is really reported. So the first test works as a filter, and if it wrongly rules a month out, that month is never reported.

That filter is where the stock can be missed. `SUM(Salidas)` is a net figure: a negative delivery, such as a correction, lowers it, even though the positive deliveries on other days still pull the balance down before the correction arrives. A negative receipt (`Entradas < 0`) takes stock off too, and the test ignores it entirely. The bound needs to cover everything that can take stock off during the month. I want a `baja` figure made of the sum of the positive `Salidas` plus the absolute value of the negative `Entradas`. I compute it in the same query with two conditional sums, so there is no extra round trip. I could instead drop the filter and fetch the daily minimums for every month, but that fetches far more rows to answer a question a cheap upper bound already answers. The filter stays, and only its bound gets wider. `Neto()` still drives the running opening balance, because that must stay exact.

The second problem is `Deriva::ultimaNegativa`. It is one string for the whole result. Past the `Nombrados` months named for an account, each later negative month updates it if it is later than the stored one, comparing by `AnioMes` because months from different accounts mix. The text then appends " y los demás hasta …" once, after all accounts. With two accounts that both overflow, only the latest month survives and it is attached to nothing in particular. I am moving this onto `Negativa` itself as a `hasta` field. When the count for the current account is past `Nombrados`, I set `hasta` on `d.negativas.back()`. That element is this account's last named month, because at least `Nombrados` entries were just pushed for it. I assume the months arrive in time order, since the opening balance is carried forward in that order, so plain assignment ends on the latest month and the `AnioMes` comparison is no longer needed.

Other things that must change: the two places that build a `Negativa` with brace initialisation get an empty value for the new field. This keeps them explicit and avoids missing-initializer warnings. `TextoDeDeriva` in the session code has to append "y los demás hasta" to each entry's own text instead of to the end of the whole sentence, and it should drop its use of `ultimaNegativa`. Anything else that reads `ultimaNegativa` still needs a look, because the field goes away.

Edge cases: a month with only negative deliveries now has a `baja` of zero, which is right, because such a month only adds stock. A month with no movements gives zero from both sums. The same-period check, the one that records a `dia`, keeps `hasta` empty.

Tests should pin down four things. A later month whose only drop is a negative receipt must now be reported. A month where a negative delivery offsets a larger positive one must still be reported when the balance dips. Two accounts that both exceed `Nombrados` must each carry their own latest month in `hasta`. Finally, the text should show each "hasta" next to its own account.